With auto-marking on, a clip whose only sound is a short effect gets marked blank when the sound device has a long period. The same clip is kept when the device asks for small chunks. Whether a clip counts as blank should depend only on what the clip plays, never on how much sound the device requests at a time. Today, someone with a high-latency audio setup loses real clips from their list.

I want a check that a 0.2-second effect survives auto-marking at several device periods. The existing real-core engine test should also shut the core down even when an assertion fails partway.

The one real-core engine test does all its setup inline. It calls CoreInit with the engine as listener, builds the ROM list from the core, adds the demo ROM folder, scans it and starts the engine. It then sets CORE_OPT_FIXED_RENDER_MS to 30 so that each tick renders 30 ms at once, and calls CoreShutdown only as its last statement. An ASSERT that fails earlier returns from the test without shutting the core down. That matters now that a second test needs the same setup. I'll move the shared state into a fixture: the temp folder, ROM list, playlist, config, dialogs, view, settings file, fake clock and engine. SetUp does the init and TearDown always calls CoreShutdown.

The fixture's engine gets an EngineClock built from a lambda over `this`, which reads `now`. Member order matters here, because `now` and everything the engine refers to must be declared before `engine`. One subtle shift is that config.OnSilence used to be set before the engine was built, and it will now be set after Start. That only works if the engine reads its Config through a reference each time and does not copy values at construction. I still need to check that in CPlayerEngine. I'll add a small RenderPerTick helper so each test states its device period in its own words.

I don't yet know the exact cause of the bug. My guess is that the silence decision is made per rendered chunk, or counts ticks where it should measure time. In either case a brief effect inside a large chunk would be diluted or skipped as the chunk grows. The fix belongs in the engine's silence and auto-mark path, and it should reason in milliseconds of sound rather than in ticks or chunk sizes. The test has to pin the behaviour down without depending on whichever mechanism I choose.

The new test uses the starmoth game with OnSilence at 0 and AutoMark at 1. It loops over periods of 30, 93 and 186 ms, with SCOPED_TRACE on the period so a failure names it. For each period it loads clip 20, asserts that CurrentClip is 20, and ticks 10000 / period times. With integer division that is roughly ten seconds of sound for each period, which the comment notes is more than two silence reports. It then expects that clipInfo.IsBlank(20) is false.

A blank mark left over from an earlier period would also fail a later iteration, and that is acceptable since no period should ever mark it. Reloading each time resets the playback state between periods. The original test keeps its checks unchanged, now setting OnSilence to 3 and a 30 ms period in its own body.